When the program starts, the price fields stay empty until the first reading cycle finishes. Users want each stock's last stored price shown right away. It should be marked as not yet evaluated, with a tooltip saying when it was stored, so the window is useful before the first reading.

This file already helps the observation window. freshnessTip builds "price of …" or "no new price since …" tooltips, and fetchNewestValue and fetchNewestStamp read a stock's newest row. Nothing yet gives the startup view the stored value together with a tip describing it. I add one helper that takes the connection, the stock name and today's date. It returns nothing when there is no value or the value is empty, so the caller skips that slot. Otherwise it returns the value text and a tip "last stored price of <time> (<date>), not evaluated before the first reading". The date is appended only when the stored day is not today, the same way freshnessTip does it. The time part is dropped when the stamp is missing or invalid.

I keep this in the observation layer rather than in the form so the tip text can be tested without a window. The caller, ShowLastStored, marks the slot stale and failed so that no alarm fires before the first real cycle. Tests should pin down the empty and missing value cases, a value stored today with no date, a value from an earlier day with the date, and an invalid stamp.